Step comments in the install swap code and in the network print send path carry numeric prefixes like "1.", "2." and "2-3.". Nothing else refers to those numbers, and they add clutter. The comments should read as plain statements so later edits don't leave stale numbering behind.

In Swap::run, three comments mark the phases. The first moves every replaced or removed file aside into previous(). The second moves new files from fresh() into steps_.installed and keeps owner and mode for replaced ones. The third removes emptied parent folders for old_files. Each comment starts with an ordinal. The send coroutine does the same with "1." and "2-3.", and "2-3." looks left over from a time when the steps were split differently. The numbers probably don't match any outside document, so they only invite drift.

I'll drop the prefixes and keep the wording. The code order already shows the sequence. Renumbering, or adding a missing step to make "2-3" sensible, would give a false sense of a spec. Other files may use the same numbered style and are worth a quick search. No behaviour changes, so no test is needed beyond the build still passing.